In the account register, the Deposit, Withdrawal and Balance columns have a fixed width. Large amounts or balances get cut off in the theme's font. These columns should widen as far as the widest amount in view needs, and the header and the rows should stay lined up.

Today PWKTransactionRowView::LayoutLabels sizes the deposit, withdrawal and balance labels to the AmountWidth constant. It also uses that constant when it works out how much room the fixed columns take from the description. So a row cannot follow a header that widens. The controller is going to measure amounts as rows come into view and keep a current column width. Each row then needs its own per-instance amountWidth, which the controller sets to the column width minus 10 before setupForObject. I am keeping the label 10 narrower than the column, matching the header's convention. That is better than having each row measure itself, because every row then agrees with the header.

The description's width must subtract 3 * amountWidth so the wider columns take room from it. It is still clamped at zero for narrow rows. The row header probably needs an amountWidth member that defaults to the old width, and any other users of AmountWidth need a look. A test should pin down that a row given a larger amountWidth sizes all three labels to it and narrows the description by three times the growth.